The GUI port serves only one client at a time. A second operator's GUI cannot connect until the first one leaves, and while a frame is being transmitted no other client is read. A refusal, warning or confirmation goes onto the shared GUI link rather than only to the operator who sent the request. Several GUI clients should be able to stay connected together. Their requests should be transmitted one at a time in arrival order, and each operator should get only the replies to their own requests.

Today gui_server_thread accepts a client and calls serve_gui_client, which sets TCP keep-alive on it, publishes it on the link and runs a KissDeframer over what it receives. It calls handle_gui_frame inline for each complete frame, and that call only returns once the transmitter is unkeyed. The whole server therefore belongs to one client, and a long transmission stops all reading. handle_gui_frame also calls tell_operator and gui_text without saying who the text is for.

I want to move the accepting and reading of several clients into GuiLink::serve, which queues the requests. A separate uplink_thread takes them through next_request, calls handle_gui_frame and then request_done. This keeps keying serial and in arrival order without spawning a thread per client. handle_gui_frame gains a GuiClient argument that defaults to all_gui_clients, so existing callers still broadcast. Every refusal, nocall warning and confirmation is then addressed to that client. The header no longer needs Socket, so it includes the link rules instead of platform/net.

I still need to check where the keep-alive settings now live. I also need to decide what happens to replies for a request whose client has already left. The tests should pin down several clients taking turns, replies reaching only the sender, a busy answer beyond the client limit, and a client that stops reading.